When the PNG render of a screen fails, the error message prints the file name raw. A name that holds control characters or bytes that are not valid UTF-8 then goes straight to the terminal. It should be shown in printable form, the way the CLI's other messages should name files.

In RenderPng, if ScreenToBitmaps fails, the code throws an ECommandError built from the bare file string plus ": the screen could not be rendered". That string ends up on stderr as it is. A file name can hold escape sequences or bytes in another encoding, and these would either mess up the terminal or print as garbage. The CLI is being moved to one rule: every file name that goes into a message passes through ShownPath. That helper lives in the text encoding header. It converts the name to UTF-8 and then makes it printable. The input loader, extract, save and usage errors all get the same treatment, so this file has to follow along.

I wrap only the file part and leave the fixed sentence alone, because that text is ours and already printable. Doing it here, where the message is built, fits the rule already set: an ECommandError names its file already. RunInfo and RunCommand pass such errors on without escaping them again, so this message has to arrive already cleaned. That means I need to include cli/text_encoding.h. A test should give a file name with a control character and force a render failure, then check that the message shows the escaped form.